The type-mismatch error from VProp::get reports whatever source line the throw happens to be on. Any edit to the header shifts that number, which breaks callers that match on it. The reported line should be fixed at the value it has always had, 734, and the test should check that exact number. Today the test locates the line by reading the header at runtime.

Right now throw_type_mismatch passes __LINE__ to VornError. The test helper mismatch_line works out the expected number by opening the header, either from VORN_TEST_DATA or from a "tests" fallback, and searching for the throw text. This has two problems. The test only proves that the code agrees with itself, so it never catches a moved line. It also depends on where the test runs and whether the header file can be found; if it can't, the helper returns -1. Callers outside the library care about the reported number, so the header will pass the literal 734, with a comment saying why, and the class documentation will state that line.

The test should pin the literal as well. I will compare get_line() to 734 directly and drop the file-scanning helper. That also removes the cstdlib and fstream includes, which only the helper used. The test still checks the function name, the file string and an id of -1. The path errors elsewhere get the same treatment with their own fixed line numbers.